The simulator's ways of wiring a VirtualScanner to the host side are scattered and named inconsistently. The in-process hookup is InProcessLink in sim/inprocess_link.h, and the pseudo-terminal one is PtyDevice in sim/pty_device.h. Neither name says that both do the same job, which is to adapt a simulated scanner to a transport. That makes it hard to see which attachments exist and where to add a new one. I want these grouped under a common adapters location with matching "Adapter" names, and every test that uses them kept compiling and passing unchanged in behaviour.

Right now the in-process attachment lives in sim/inprocess_link.h as InProcessLink. Its constructor takes a VirtualScanner and a COM port number and installs a serial port opener and a pipe backend factory. Its destructor clears both hooks and nulls the scanner pointer under the shared mutex. It exposes Sessions, Written, SerialOpenRates and SerialOpen for assertions. The PTY-based attachment is a separate class, PtyDevice in sim/pty_device.h, with a Start method that reports an error string. The two share a role, but that isn't visible from their names or locations. "Link" also collides with the host-side link layer (link/device_channel.h), which makes it read as production code rather than a simulator shim.

I'm going to move both into a sim/adapters directory. InProcessLink becomes InProcessAdapter in sim/adapters/in_process.h, and PtyDevice becomes PtyAdapter in sim/adapters/pty_adapter.h. This is a pure rename and move. I'm not touching the Shared struct's fields, the InProcessPipe backend, or the hook install/teardown logic. I considered keeping the old headers as forwarding shims with a type alias, so callers could migrate gradually. The number of users is small and they are all tests, so a one-time sweep is cleaner. Leftover aliases would keep the confusing names alive. I'm also leaving the local variable names alone: the in-process instances stay named `link`, and the PTY ones stay `device`. Renaming them would bloat the edit across every test body for no gain.

In the source file, every qualified name has to change: the constructor, destructor, the nested Shared type, and the `using Shared = ...` alias in the anonymous namespace, along with the member functions. The nested Session type is referenced as a return type, so it needs the new qualifier too. The include at the top of the .cpp has to point at the new header path. The callers I know of are the classic upgrader tests, the discovery tests (the Attached fixture holds the adapter as a member), the SendUpgradeRequest test, the USB v1 and text-command tests with their Model structs, and the PTY job tests. The classic failure table builds the adapter through std::unique_ptr and std::make_unique, so the template arguments change as well. Build files probably list the old source paths and need updating, and any other reference to the old headers still needs a look with a grep.

There are a few ordering concerns, but they don't change. Tests that hold the scanner and adapter as struct members declare the scanner first, so the adapter is destroyed before the scanner. The FailureTable loop creates a fresh scanner/adapter pair for each row that has a model. StopWhileWaitingForAnAnswer scopes the upgrader inside a block while the adapter outlives it. A rename doesn't disturb any of that, because member declaration order stays the same.

No new tests are needed. The existing suites are the check: they must compile against the new names and pass exactly as before. That confirms the adapter still installs and removes the serial and pipe hooks. It also confirms Written and SerialOpenRates aggregate across sessions the same way, and that PtyAdapter::Start still succeeds for the PTY job tests.